Each test driver (MIDI, ASIO, endpoint) carries its own private copy of the same small helpers. Each has code to read a whole file into a string, code to widen UTF-8 text, code to trim a line, and code to find its configuration file's path in the registry. The copies have drifted apart in detail. A fix to one copy does not reach the others. The MIDI driver should stop keeping its own versions and use the helpers the drivers share. Configuration loading and command-file reading should behave as before, so existing test setups keep working unchanged.

Today the MIDI driver defines three helpers in its anonymous namespace. `readFile` opens the file with `CreateFileW` and appends 4096-byte chunks from `ReadFile`. `widen` converts text with `MultiByteToWideChar`, and `trim` strips spaces, tabs and line breaks. In `loadConfig`, a fixed 1024-wide-char buffer is filled by `RegGetValueW` from `Software\PomaroTest\Midi`, value `Config`. If that read succeeds and the file then cannot be read, a message goes to stderr. The ASIO and endpoint drivers each hold their own variants, the ASIO one using `_wfopen`/`fread` and querying `HKEY_CLASSES_ROOT`. Nothing forces the copies to agree.

I'll delete the local copies and pull in the shared ConfigFile and TextParse headers with `using namespace PomaroTestDrivers`. `loadConfig` asks `configPath` for the path. I pass a null environment variable name, because the MIDI driver has never looked at the environment; the endpoint driver does pass one. I pass `HKEY_CURRENT_USER` with the same key and value name. An empty result means there is no configuration, and the driver quietly runs with an empty set of commands as before. A non-empty path that `readTextFile` cannot read still gets the same stderr message. `senderMain` keeps its move-then-read of the commands file, only calling `readTextFile`, and `trim` now resolves to the shared one. I could have kept `RegGetValueW` here and shared only the file reading, but the path lookup is exactly the part that differs between drivers. Sharing it is where consistency pays off.

There are edge cases to check. Does the shared `configPath` treat a missing value and an empty string the same way? The old code would attempt a read on an empty path and print an error; the new code stays silent, which seems fine. Does the shared `readTextFile` allow the same sharing as the old `FILE_SHARE_READ | FILE_SHARE_DELETE`? That matters for `senderMain`, which renames the commands file just before reading it. The shared `trim` must also strip the same whitespace set, or commands with CRLF endings could break. Probably other users of `widen` further down this file now resolve to the shared version, and I'll confirm they compile against it.

Tests should pin these behaviours down:
- With no registry value, the driver starts with no configured names.
- With a value pointing at a valid file, the names load.
- With a value pointing at a missing file, the stderr message appears.
- A commands file with CRLF line endings runs each command once, with the line endings stripped.